Saving always overwrites whatever already has the target name. Some callers must never overwrite, for example when creating a new file under a name the user chose. Saving needs a way to refuse when anything of that name exists, even if it appears just before the final rename, and to say why in German.

Today dateiSpeichern writes to a file beside the target and then calls rename over the name. An existing file, or the file a link points to, is replaced. A caller that must not clobber anything has no way to ask for that. Checking beforehand is not enough, because the name can appear between the check and the rename. So I give the header a mode: an enum with Ersetzen as the default, so existing callers such as protokollSpeichern keep their behaviour, and Behalten. In Behalten mode, an early check refuses a file, a link, a link that leads nowhere (isSymLink catches that case where exists does not), or a folder. The final step then uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported, it falls back to lstat followed by rename.

An EEXIST from the rename needs its own message, "Die Datei gibt es schon." A folder keeps the existing folder message. Tests should check several things:
- a free name gets the new bytes;
- a file, a link, a dangling link and a folder are each refused with the right message;
- the directory entries stay unchanged;
- the linked file stays untouched and the link is still a link.